Terminating all in-flight syncs is currently handled inline in the public TerminateSyncs entry point. Other triggers, such as a SIGUSR1 signal or a "stop_sync" command, need the same behaviour with their own context. I want that behaviour available in one shared place so every trigger terminates syncs the same way and reports how many it stopped.

Right now CommandServices::TerminateSyncs locks impl_->processor_mu, copies the shared_ptr to the current RunningTaskRegistry, and releases the lock. It then returns 0 if there is no registry, and otherwise calls TerminateInFlightSyncs with AllSyncs and a background context built from impl_->clock. The other callers, the signal path and the "stop_sync" command, probably live near Impl and may already have their own Context. Copying this snippet into each of them would duplicate the locking, so I'll move it into a helper on Impl that takes a Context and returns a size_t count. TerminateSyncs then becomes a thin wrapper that passes Context::Background and casts the result to int.

Copying the pointer under the lock and calling TerminateInFlightSyncs after releasing it matters. Termination waits for each sync's wind-down, and holding processor_mu through that could block the processor or deadlock. A null registry, meaning no run is active, must still yield 0. Tests should check that TerminateSyncs returns 0 with no run active, and that it returns the number of syncs terminated while some are running. The signal and stop_sync callers still need wiring to the helper.